The grid's cell-fitting rule, which makes text too wide for its cell end in an ellipsis instead of being cut (so "32747" never reads as "747"), lives inside the delegate's paint routine. There it can only be checked by painting pixels. I want that rule callable on its own, so a direct test can pin down what each cell shows.

Today GridCellDelegate::paint takes the display text and narrows the rect by kTextMargin on each side. If the text's length times metrics.maxWidth() exceeds the box width, and horizontalAdvance also exceeds it, paint replaces the text with elidedText(..., Qt::ElideRight, width). The cheap length test lets most cells skip measuring. The logic is correct, but the only existing check is a paint test that looks for inked pixels, and that cannot tell an elided value from a cut one. I'll lift the decision into a free function in the kestrel::ui namespace, outside the anonymous namespace. It takes the text, the font metrics and a width, paint calls it with box.width(), and paint's behaviour stays unchanged. I'm not adding a method on the delegate, because the rule needs no delegate state. The header probably needs the declaration so the test can call it.

The test should cover a text at exactly its own advance, which must stay whole because the comparisons are strict. It should also cover a generous width, the empty string at width zero, and a numeric and a textual case that must be cut. For the cut cases it should check three things: the result ends in an ellipsis, what comes before the ellipsis is a prefix of the input, and the result fits within the width.